The engine knows each optional collaborator (save data, text entry, message text, sound channels, backlog view) through its own accessor and setter, and modules register their tags by calling back into the engine. When two modules claim the same tag, the last one quietly wins and nobody is told. Tag tables also list the attributes each tag takes, and those tables feed the reference and the lint, but nothing checks that a handler reads only attributes its table declares. The wanted outcome is a single, uniform way to reach optional services. Tag clashes should be reported in the log. The engine's own tests should be able to turn on attribute checking with the `VELMORA_CHECK_ATTRIBUTES` environment variable set to "1".

Today the main window calls `m_engine->SaveData()` in its destructor to autosave, and `m_engine->TextEntry()` in `OnEvent` to forward window events to the focused widget. It builds `CLayerModule` from the stage alone, and boots right after the save module is added. Each of those accessors is a hand-written slot on `CVelmora`. `SetMessageText` and `SetSoundChannels` each fall back to a null object, and `SetTextEntry` also toggles stage pointer input. Every new optional service means one more setter and getter on the engine. `AddModule` calls `module->RegisterTags(*this)`, so the engine never sees a module's tags as data and cannot notice a clash.

The engine is moving to a service registry with typed `Find<T>` and `Get<T>`. `Get` is used where a fallback is set: message text and sound channels keep their null objects through `SetFallback`. Modules now return a descriptor from `Describe()`, and the engine adds that descriptor to a tag table, which reports clashes. In this file I replace the two accessor calls with `Services().Find<ISaveData>()` and `Services().Find<ITextEntry>()`. Both stay optional lookups, because a game may have no save module or no text entry widget, and the existing null checks still apply. `CLayerModule` now takes the engine too, probably so it can publish or look up services itself.

Wiring happens after every module is added, so I call `ConnectModules()` right after the save module is added, before `FitToWindow` and `Boot`. Lookups made while one module is being added would otherwise miss modules added after it. The save module still goes last, as its comment requires. The attribute check is opt-in through `VELMORA_CHECK_ATTRIBUTES`. Only the exact value "1" enables it, so any other value leaves it off. It is test-only tooling, not a player setting, so an environment variable fits better than a new option in `SOptions`. The check needs `<cstdlib>` for `getenv`. I'd confirm `<string>` reaches this file through an existing include.

Other users change the same way. Play modes reaches the backlog view, text entry, message text and sound channels through the services. The test fixtures also build `CLayerModule` with the engine and call `ConnectModules()`. Tests should pin down three things. First, message text still works through `Get<IMessageText>()`. Second, a duplicate tag logs which module handles it. Third, with the variable set, a handler that reads an undeclared attribute is caught.